Redrawing a range of columns in the loop edit widget is slower than it needs to be. The background of every column is painted as its own one-pixel-wide fill, even when long stretches share the same background. Repaints of wide ranges should be cheaper while looking exactly the same.

Right now drawColumns fetches columns_ for x0..x1 from the model and, for each column, does a 1-pixel-wide fillRect of the full image height with pens_[c.background]. It then fills each lane segment. On a wide view that is one full-height fill per pixel column, and neighbouring columns usually share the same background, so most of those calls repeat the same work. I want to merge adjacent columns with equal background into a single rectangle. One pass tracks the start of the current run and flushes it when the background changes or the end is reached. The per-column lane fills stay in a second pass, so lanes still paint over the backgrounds.

To avoid signed/unsigned mixing I index with an int count n. With an empty columns_ nothing is drawn. A test should render a range with mixed backgrounds and lanes and check that the pixels match the old per-column output, including runs of length one and a run at the end of the range.